The launcher's window front end is tied into the launcher itself. The window should instead be loaded only when it is about to be used, so the program can still start and serve the player from the console when the window cannot be brought up. When the window cannot be loaded, the player should always be told why, both on the terminal and in the launcher log, because someone starting the launcher from a desktop never sees the terminal. The quiet fall-back when a display simply does not answer stays as it is today.

Today, when the build has the window (QUON_HAVE_GTK), RunLauncher asks ChooseFrontEnd for a kind. If the kind is kWindow and InitGtkFrontEnd succeeds, it hands the arguments to RunGtkLauncher. Otherwise it drops to RunConsole. It prints a line about an unreachable display only when QUON_LAUNCHER_UI was set to "gtk". A build without the window prints its own note on the same request. The GTK code is called directly, so the launcher probably cannot be started on a system that lacks those libraries, even by a player who only ever needs the console.

I am moving the window behind a module that is loaded at run time, through the window module header. The loader gives back an entry with two calls: one to open the display and one to run the window with the arguments. When the load fails, it fills in a reason string. That opens a new kind of failure: the module itself may not load, for example when in-memory files are unavailable. This failure has nothing to do with the display, and unlike a dead display it is not something the player chose. So I treat the two cases apart. If the module loads but initDisplay fails, I keep the old rule: a message only when the window was explicitly asked for. If the module does not load, I always print the reason followed by "; using the console".

Printing to stderr alone is not enough, because a launcher started from a desktop has nowhere visible for stderr to go. The launcher log is the place the player or support will look. That log is emptied at start-up, so any line written before CGameLauncherDlg has run OnInitDialog would be wiped. I therefore pass the reason into RunConsole. I write it with WriteLauncherLog only after OnInitDialog succeeds and before the loop runs, tagged as coming from RunLauncher. Writing it earlier, or from RunLauncher before the dialog exists, would lose it.

Some cases need care. An empty reason has to mean that there is nothing to log. I am assuming that LoadWindowModule leaves the string empty when it succeeds. That needs a look, because otherwise a failed display would also write a log line. A build without the module never touches the string, so it logs nothing and keeps its old "this build has no window" note. If OnInitDialog fails, the log line is skipped along with the loop. The window's run now takes the arguments without a move, so they stay usable.

Around this, the build has to define QUON_HAVE_WINDOW_MODULE in place of QUON_HAVE_GTK and produce the module. I also need to check that WriteLauncherLog can be called from here. Tests should pin down four things. A missing module gives exactly one stderr line and one log line, and the log line survives start-up. A loaded module with a dead display stays silent unless QUON_LAUNCHER_UI=gtk. A working display returns the window's exit code. A build without the module behaves as before.